Restore, backup and repair mishandle several real files. Restoring a backup kept in log mode creates files beside the user's backup, and what gets checked and restored may not match what the file holds. Replaced files lose their permissions. Restore accepts files carrying triggers or views, which no Tallyvane database has. Backup leaves stale work files from an interrupted run. Repair of a damaged database does not rescue rows that can still be read. Wanted: restore reads the source without touching it, refuses such objects by name, files keep their modes, and repair saves every readable row.

Right now `restoreDatabase` calls `checkDatabaseFile(path)` on the user's chosen file and then `copyDatabase(path, tmp)` straight from it. Opening a file that is in WAL mode, even read-only, leaves `-wal` and `-shm` files beside it. So merely picking a backup in some outside folder writes into that folder. And if the backup arrived with a `-wal` or `-journal` beside it, part of its content lives in that side file. I want the check and the copy to work on exactly the same bytes, and I want nothing created next to the source. My plan is to first take a snapshot beside the working file, named with `besideName`. It is a byte copy of the source plus any `-wal` or `-journal`, opened once through `dao::Database` so SQLite finishes the log or rolls back the journal on the copy. Then the side files of the snapshot are deleted. Both the check and the restore read that snapshot, and a small RAII guard removes it however restore exits once the check has passed. If the snapshot cannot be made, its `dao::Error` text becomes the refusal message.

`checkDatabaseFile` gains a `fromOutside` flag. When it is set, a file that holds triggers or views is refused, and the message names them through `db.sqlRunningObjects()`. A Tallyvane database has none, and a restored trigger would run on the user's data later. The refusal tests need to show that the message names the object, for example "trigger wipe" or "view peek", and that no `tv-new` file is left in the folder.

On permissions: `copyBytes` forces ReadOwner|WriteOwner, and the temp files that replace the working database or a backup keep whatever mode they were created with. I am adding `takeMode`. It copies the mode of the file being replaced, or applies 0666 masked by the umask when there is no such file. It runs before each `replaceFile`, and `copyBytes` stops overriding the mode, so a copy keeps its source's mode. This covers backup, restore and repair. The test should set group and other read bits on the working file and then expect that mode on both the restored file and `Tallybak.mdb`. It should also assert that the outside folder ends up holding only the source, with its bytes unchanged.

In `backupDatabase`, a backup that was killed partway leaves `.name.tv-newN` files beside its target. I am moving `besideName` onto `frame::workFileName` so the naming lives in one place. That should let `frame::removeStaleWorkFiles` clear leftovers for this target before a new backup starts.

Repair is the largest piece. When the integrity check reports damage, copying the whole file probably fails, or carries the damage forward. For a damaged file I am adding `salvageDatabase`. It creates tables and indexes from the file's own schema; only statements that match CREATE TABLE or CREATE INDEX are run, each as a single prepared statement. It then copies rows in rowid order. On SQLITE_CORRUPT it uses `nextReadable`, which doubles the step from the last rowid read until a read succeeds and then bisects back to the first readable start, and continues from there. The search has to avoid qint64 overflow at both ends. Losses are judged against a count(*) taken up front, which may go through an intact index, or as unknown (-1) when that count fails. `sqlite_sequence` is carried over so keys are never handed out twice. If rows were lost the user is asked before anything is replaced, and a No reopens the old file. If the repaired copy replaces it, the damaged file is kept under a free `DAMAGED_KEEP_NAME` name. An undamaged file still goes through `copyDatabase` and `makeSystemBackup` as before.

Tests should pin these down. A WAL source gets restored with its logged row present, nothing new appears beside it, and the permissions match. Trigger and view sources are refused by name. Salvaging a file with a corrupted page keeps the rows on either side of it, reports the loss, and leaves the damaged copy in place.